Per-thread CPU timing currently lives only inside one benchmark program, as a private helper. Other benchmarks need the same measurement of a thread's processor time. It should be available from the shared benchmark utilities, so each program stops keeping its own copy.

One benchmark program defines its own threadSeconds(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the result as seconds in a double. That file also pulls in <ctime> just for this. The shared header next to incompressibleBytes and the argument parsing, in namespace tavi::bench, is the natural home. I'm moving the function there as inline, so including the header from several translation units doesn't break the one-definition rule, and adding <ctime> to that header.

In the benchmark program I drop the local definition and its <ctime> include. A using-declaration for tavi::bench::threadSeconds keeps existing call sites unchanged. I'm also narrowing its comment to what that program measures with it: the chain's own thread doing encryption, while helper threads do the digests, codec and writes. The body stays identical, so the timings should not shift. What's worth checking is that every benchmark still builds and that the value grows only with the calling thread's own work.